The play script tests return to the level map, and the level map starts the main menu's background music. Those cases should not make that music play or depend on it. They should stay quiet and deterministic when a level ends and the map comes back.

The PlayScripts fixture binds probe functions into the Lua state, such as ClocksRun, RunOutOfTime and CountPlayWindows, so the scripts can drive a level and check on it. When a level closes, the level map takes over and calls PlayMainmenuBackground to start the menu's music. That music is not part of what these cases check. It probably also clashes with the arcade window's destructor, which now stops all sounds as the level window goes away.

Rather than put a sound guard into the map's script, I bind PlayMainmenuBackground in the fixture to an empty function, SilentMenuMusic, next to the other probes. This mirrors how the fixture already swaps in its own versions of script functions. The binding has to happen after the real one, or it will not take effect, so I need to check the order in the constructor. A test should confirm that a script which ends a level and reaches the map still runs without error under both parameter values.